The data-parsing tests only exercise the port-info reply, and a few format cases for it. The other read commands (time, loopback, mirror, MAC table, trunks, VLANs, port VLANs, rate limits, isolation and extend mode) have no table cases for replies the switch might send in odd shapes. Examples are a count that disagrees with its list, a missing field, or a field of the wrong JSON type. I want each of these commands covered, so that the error code and the parsed output they produce are fixed. Without that, a parser regression on real hardware replies would go unnoticed.

The data function feeds rows of command name, reply body, expected error code and expected flattened result into readData. Today the rows stop at getSwitchPortInfo. The last ones check a list without LinkStatus and a reply that is not JSON, and both expect 60002, which is probably the code for malformed device data. Every other getter goes through its parser without any table case, so I cannot tell from the tests how it treats a reply that is legal JSON but not what we expect.

The behaviours I want to fix in place fall into a few groups. The first is a count field that disagrees with the list. When the count is below the list, as in MacNumber 2 with three entries or VlanNumber 2 with three, the result should be 0, with only the counted entries. When the count is above the list, the result should be 60002, but the entries that were read stay in the output. A count of zero with a non-empty list should give 0 and a result with no entries. An empty PortList with a count of zero is fine. A missing PortList is not, even at count zero. The second group is type mismatches: IsNtpEnable as a boolean, CurrentTime as a number, IsBlock as a string, a MAC given as a number, MirrorObservePortList as a scalar, and PermitVlan as a scalar. Each of these should give 60002. The third is missing fields, such as Direction, IsUsed, PermitVlan and an empty extend-mode object, which should also give 60002.

Reading the expected strings, a field that fails seems to leave its output at a preset value rather than clearing it. Examples are the leading 7 for time, the 9 for mirror direction, the 5/ prefix for VLANs and -1 for extend mode. I will write the rows to match that. Partial output after an error is exactly what a caller might wrongly rely on, so the test should make it visible. A null BondType, by contrast, reads as 0 with no error, and I want that leniency written down too.

I could write separate test functions per command. But the existing table already has the right columns, and one row per case keeps the cases easy to scan. I build the repeated entries (loopback, MAC, port VLAN and rate limit objects) as local strings and derive variants with QString::replace, the same way the port-info rows do. That keeps each row to the one field that differs. A replace that finds nothing would silently produce an unchanged row, so each pattern has to match text that really is in the base string.

The fake switch used by the other tests checks array elements such as port ids, aggregation ids, VLAN ids and permit lists. It currently accepts any int64 or uint64 and then converts with to_number. I want one helper that takes an element only when it fits in int64_t, so that a huge unsigned value is rejected instead of being converted. The call sites in portIds, delAgg, delVlan and setPortVlan then compare against the parsed id. The trunk comparison becomes a signed compare against aggId. Any other loop over arrays in that file still needs a look for the same pattern.

The test should pin the exact error code and the exact flattened result for every row above. It should include the non-failing edges too: a trunk with no members giving "4:", an empty permit list giving a trailing empty field, and the plain port-VLAN reply. A later change that tightens or loosens a parser will then show up as a specific row failing.